When an installed file is replaced by a source file whose name differs only in letter case, the installed file ends up renamed. For example, README.TXT becomes Readme.txt. The replaced file should keep the spelling it already had on disk, the same way a plain copy over it would.

Today PlaceStaged moves the existing file aside when `existed` is set, then moves the staged file to `dest` with MoveNew. Windows name lookup ignores case, so `dest` matches the installed README.TXT. But the staged file is created under the name spelled in `dest`, which here comes from the listed Readme.txt. The result is that the on-disk spelling changes. To keep it, I need the actual name before moving the old file aside. FindFirstFileW on `dest` returns the stored spelling in cFileName. I rebuild the target from FolderPart(dest) plus the UTF-8 conversion of that name, and move the staged file there.

If the lookup fails, I fall back to `dest` unchanged. The directory part keeps the caller's spelling; only the leaf name is corrected, which is all that matters here. FolderPart comes from platform/text.h, so that include is needed. The "spelling" test case should check that the installed path Program Files\Demo\README.TXT ends up holding "new readme". The test should confirm both the new content and the original spelling.